Sending WM_PRINT with PRF_NONCLIENT to a window currently draws no frame at all; the non-client part is silently skipped. Anything that renders a window into a memory DC, such as snapshots, previews or printing, gets a frameless image. WM_PRINT should draw the default frame into the caller's DC at the caller's origin. It should draw nothing outside the window, and it should leave the client area untouched unless PRF_CLIENT is also asked for.

Right now PrintFrame is an empty stub, and a comment says it waits for the non-client painting to land. That painting exists now. PaintDefaultFrame draws the border into an arbitrary DC, and a test already shows it painting COLOR_WINDOWFRAME on the edges while leaving the middle alone. So the fix is to have PrintFrame call PaintDefaultFrame with the DC it is given. I am not copying the border drawing into the print path, because one frame routine keeps WM_PRINT output and on-screen painting in step.

The part I need to think about is the DC's state. WM_PRINT callers often set a viewport origin to place the window inside a larger bitmap. PaintDefaultFrame has to work in logical coordinates, so the frame follows that offset. It should not reset the origin or reach for window-relative device coordinates. I should also check that the client area stays unpainted when only PRF_NONCLIENT is set. That likely depends on how the WM_PRINT handler dispatches the flags, and it still needs a look.

I will turn the existing test into a WM_PRINT test. It uses an 80x60 bitmap, which is larger than the 60x40 window, with the viewport origin at (10,10). After printing, the origin is put back to zero and the pixels are read in device terms. Frame colour should appear at (10,30) and (69,49). Black should remain at (9,30), just outside the window. Black should also remain at (40,30), inside the client area, because PRF_CLIENT was not passed. That checks both the offset and the flag handling.